The purge programs run as root without complaint. That is probably a mistake every time, since files the run leaves behind may end up owned by root, where a later ordinary run cannot deal with them. A run started as root should stop before it touches anything and report why, with an exit status of its own so scripts can tell this case apart. The existing statuses must keep their numbers. Separately, the path and rules declarations should be usable on their own, without the whole program header. An unused lease query should go.

Today this header holds the whole program surface. The PurgeStatus enum ends at kMessageFilesRemain = 13. The path sizes and kMarkSuffix sit in the same header, along with the PurgePaths struct and buildPurgePaths, and the PurgeRules interface with its keep/dropped/prepare/afterRewrite/printSummary/settings hooks. Nothing in the enum lets a run say it refused because of who started it. I append kRefusedAsRoot = 14 rather than renumbering, so scripts that already test for 11, 12 or 13 see no change. The check itself goes in the program's startup. It should run before any lock, mark or backup is touched, so a refused run leaves the disk exactly as it found it. I expect to test the effective user ID, since that is what decides ownership and lease rights, but the call site still needs a look.

I move the path pieces and PurgeRules into their own headers and include both from here. That way every existing includer still compiles unchanged, while the rules implementations and the path builder can be built and tested without dragging in PurgeProgram and the waiting settings. The new rules header needs FileIo, FILE, time_t, size_t and unique_ptr on its own rather than relying on this file's includes. The path header needs size_t.

FileIo::getLease and its F_GETLEASE mention in the comment go away. I believe nothing calls it, but a project-wide search must confirm that before it goes, along with any test fakes that override it.

A test should pin three things. A run as root returns 14. It creates no mark file and takes no lock. A dry run is refused the same way, unless I decide otherwise deliberately. Each new header should also compile when included alone.